The header that declares the list box and popup menu models is formatted differently from the style the rest of the codebase is moving to. It puts opening braces of structs on their own line and pads trailing comments to column widths of their own. Bring it into line so formatting stays consistent and diffs stay clean. Nothing about behaviour should change.

Right now ListBoxModel, its nested Row, and PopupMenuModel each open their brace on a separate line. The trailing comments on fields like cells, tags, columnWidths, headings and actualWidths are spaced to columns that no longer match what the formatter produces. Other sources in the project are being reformatted the same way. Functions and classes get attached braces there, and their trailing comments get a single space before them. So this header should follow that style rather than keep its own hand alignment.

I am only touching whitespace and brace placement. Member order, default values like columnCount = 1 and selectedIndex = -1, and every comment's wording stay exactly as they are. I keep the remaining alignment between headings and actualWidths as the formatter lays it out. I would not re-align it by hand, because the formatter would undo that on its next run. No test should need changing. A plain rebuild, plus the existing tests passing unchanged, is enough to confirm that nothing depends on the layout.